The system-file tests still describe a generation through the mutable Session and its driver. They compare fields with `systemjson(seed, session, texts)` and save with `savedsystemfile(session, edited, generated, seed)`. Elsewhere, generating a system now produces a self-contained generation value that carries its texts, star name and origin. The tests should ask a results window for the generation it shows, whether it was just rolled or opened from a file. They should compare that against the reference generation. That keeps the tests checking what a saved file actually holds rather than the state of the live session.

At present the test helper `fields` takes a Session and builds the JSON by calling `systemjson(0, s, resultstexts(s))`. It passes a dummy seed of 0 and re-derives the texts from the session. `systemfile` and the bad-files data both call `savedsystemfile` with the reference session and the texts passed twice, once as edited and once as generated, and in one case with the seed 31 as well. The saved-and-reopened test records its expected fields from `annotated.driver.session`. It then compares them with `opened->session()` and reads the star name from `opened->session().readout.starname`.

The need comes from the other side of the code. Generation is becoming a value: `generate({seed, continues, name, flags, ...})` returns a Generation that carries `texts`, `starname`, an optional `origin` and the system. `savedsystemfile` and `systemjson` now take that Generation plus the texts to write. The seed, the generated texts and the session no longer travel as separate arguments. The other tests already build from `generate` and read `results->generation()`, so this file has to follow or it will not compile.

So `fields` should take a `const Generation&` and serialise `systemjson(g, g.texts)`. The comparison should then cover what a file keeps, with the generation's own texts, instead of re-rendering texts from a session. I want the saved-system test to take its reference from `results->generation()` rather than reaching into the driver's session. That way the check is about the window's own notion of what it shows, which is also what gets saved. The reopened window is compared the same way, and its star name comes straight from `generation().starname`. The `Reference` helper presumably needs to expose a `generation` member in place of `session`; I should confirm that in its header. Calls into `Reference` become `savedsystemfile(reference.generation, texts)` and `systemjson(reference.generation, texts)`. The seed of 2024 or 31 is carried by the generation's origin instead of being passed explicitly.

One edge I need to watch is that the generator-line test compares `fields(opened[0]->generation())` with `fields(reference.generation)`. That comparison only holds if reading a line back restores everything `systemjson` writes, including the origin. The other test file strips `namerolled` and the stray `noplanets` before comparing, because no file keeps those. If `systemjson` emitted either of them, this equality would be fragile. I should probably check that it writes neither.

The tests should still pin down several things. A saved file reopens with the same texts, the same serialised fields and the star name. A generator line opens with its seed and matches the reference generation exactly. Corrupted variants of a good file built this way still show one message and open nothing.